Drawing a decoded JPEG, and encoding a bitmap as JPEG or GIF, makes a full copy of the bitmap even when no copy is needed. This costs time and memory on large images. These paths should draw or encode straight from the existing bitmap, with identical output.

Today the bitmap drawing rules live only in TBitmapGraphic::DrawOnto, which reads from m_bitmap. The lazily decoded JPEG graphic wants the same rules, so it builds a temporary TBitmapGraphic from *m_decoded just to call DrawOnto. That probably copies the whole decoded bitmap on every draw. I'll move the body into a free function that takes a const source bitmap and the target. TBitmapGraphic::DrawOnto becomes a one-line call to it, and the JPEG path calls it directly. The logic stays exactly the same: clip to the smaller width and height, and skip the key colour only when the source is transparent and not empty.

The encoders have the same waste. EncodeJpegBytes always copies the input and calls ConvertTo24, and EncodeGifBytes does the same on its non-index path. I'll copy into an optional only when BitsPerPixel isn't 24, otherwise use the input by const reference. The GIF file then needs <optional>. Tests should pin down that output matches for 24-bit and non-24-bit inputs, and that keyed transparency still skips pixels when drawing a decoded JPEG.